The INI settings code, along with several other sources and tests, does not follow the project's formatting style. Single-statement ifs sit on the same line as their condition, some lines run past the column limit, and the closing namespace comment uses two spaces where one is expected. Running the formatter on these files therefore produces changes, so formatting noise mixes into unrelated edits and reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour.

In `IniFile`, the guard clauses in `SplitActive`, `Parse`, `Load`, `GetInt` and `Set` each put their `return`, assignment or `push_back` on the condition's line. The `startsWithComment` initializer in `Render` is one long line. The file ends with `}  // namespace kv8l` with two spaces before the comment. The formatter's output differs on every one of these points. Other files show the same drift: short member functions written inline in a test fake, long `EXPECT_NE` calls and a `lexicographical_compare` call wrapped differently, and a stray blank line after the includes. These files were probably written or edited without running the formatter.

I could fix just the spots I notice by hand. But the goal is for the formatter to leave these files alone, so it is more reliable to run the project's formatter over the affected files and keep its output as it is. Then the result matches the configured style exactly, rather than my guess at it. In this file the effect is to break each short if-body onto its own indented line, wrap `startsWithComment` after the `=`, and reduce the namespace comment to one space. I won't touch logic, names or comments, and I want the whole change to be whitespace only, so it is easy to review and to skip over in blame.

There is one detail to check in the test fake. `IsGamepad` carries a trailing comment, `// a plain joystick first`. Once the body is expanded, that comment ends up after the closing brace instead of next to the `return`. It still reads sensibly, but I should look at it, since the formatter moves it silently. The wrapped `EXPECT_NE` string literals must keep their exact text. Splitting a call across lines does not touch the literal, but I will confirm that no literal itself got broken.

No behaviour changes, so no new test is needed. What matters is that the existing tests for the INI parsing, the gamepad fake and the IR program dump still build and pass unchanged. Running the formatter again over these files should then report nothing to change.